The motion engine keeps every piece of state in one flat object, and the output step takes the whole engine. Because of this, the output stage can touch state it has no business with, and its tests depend on the engine's whole layout. The output stage should take only the state it owns, the final cues and whether wind is active. Callers and tests should reach state through the stage it belongs to. Behaviour must not change.

Today sendOutputFrame(*e) gets the whole MotionEngine and reads motionCancelActive, poseGain, poseFilter, poseFiltered, finalCues, rigLimits, the pose block and the wind serial straight off it. I am splitting the engine into parts. Output state (pose settings, filtered pose, rig limits, frame, poseBlock, windSerial) goes to engine.output. Cue state (finalCues, inputLimits, profiles) goes to engine.cues. The output function then takes the output part, the final cues and a wind flag, so it cannot reach cue state. I pass wind activity in as a plain bool read from cues.profiles[kAirProfile].getActivedof(kWindChannel), the same way runMotionTick does. The other choice was a reference to the profile, which would tie output back to cue internals.

The motion-cancel tests here only need their paths updated: e->output.poseFilter, e->cues.finalCues, and engine().output.poseGain for the gain setter check. What they check stays the same. A filter of 0, 0.5, -3, NaN or infinity passes the pose through, and a non-finite gain leaves 1.5 stored. The other output, allocation and export tests need the same path updates. The exported setters probably also need a look so they write into the new parts.